Opening "Get Animation From Video File" on a large GIF or a long video makes the application freeze until the whole file has been read and checked, or until the video has been probed. Only then does the dialog appear. The dialog should open at once instead. A GIF should start playing from its first frames, and "Frames:" should show that counting is still going on. A video's frame rate, start and end should be filled in when they are known. Pressing Get Animations early should still work, and the conversion should not read the file a second time. Closing the dialog at any point must be clean.

Today the constructor calls `m_picture->load(path)` on the GUI thread for anything that is not a video, and the dialog only shows once that returns. For a video, `addVideoFields` calls `editor::probeVideo` while the controls are being built, which also blocks. The frame count goes straight into `m_frames`, and `getAnimations` later parses that label back with `toInt()` to set the initial progress range. The conversion gets only `options.path`, so the import worker probably decodes the same file again. With a big file the user pays for the decoding twice and gets no window in the meantime.

I'll move the reading onto a `common::Worker` of the dialog's own, next to the import worker. For a GIF the worker calls `Picture::fromFile` with a `LoadWatch`. Its `cancel` flag lets the worker be stopped between pieces and frames, and its `framesFound` callback reports partial pictures as the frame count doubles. That callback runs on the loading thread, so I'll post it to the dialog with a queued `invokeMethod`, using the dialog as the context object. The first report goes to `setPicture`, which brings up the dots preview. Later reports go to `takeMoreFrames`, so playback keeps what it has already composed. A video only needs its probe moved onto the worker. The dots player decodes frames itself. Its fields start with empty ranges and are filled in `videoProbed`. The results come back as QVariants, so both `common::gif::Picture` and `editor::VideoInfo` must be declared as metatypes. I could make `AnimatedPicture::load` asynchronous instead. But the dialog also has to know when reading ends, so it can update the count, show errors and start a deferred conversion, and keeping that logic here is simpler.

Once the picture has been read it is handed to the conversion through `options.picture`, so the worker doesn't read the file again. The initial progress range then comes from the picture's frame count and not from the label, which may now say "counting...". The progress signal resets the range to its total anyway.

The edge cases matter. If Get Animations is pressed while reading is still going, I'll remember the request in `m_convertWhenRead`, disable the button, and start the conversion from `readingFinished`. Closing, cancelling or destroying the dialog must cancel and wait for the reader before anything else is torn down, because the reader lambda captures `this`. I'll put that into one `stopWorkers` that `done` and the destructor both call, and it also stops the dots player. `m_closing`, the cancelled flag and `m_reading` guard against partial or late reports after that. For a video, `showDotsPreview` must not play before the length is known, since the end box would still have a zero range. When the probe sets the maxima and the end value, I'll use `QSignalBlocker` so each change doesn't restart the preview. I'll call `showDotsPreview` once at the end instead. An unreadable GIF stops the player and shows its `errorString()`. An unreadable video shows `info.error`.

While I'm here I'll fix two small things. The error label should carry "Error" as its accessible description, not its name, so a screen reader reads the message itself. The tab order should run from the region settings to the path field, the way the eye does. The `QLocale` include also moves below `QFormLayout`.

Tests should pin down several things. The dialog should report `isReading()` right after it is built, and `m_frames` should say "counting...". After the reading ends the count should match the file. A Get Animations pressed early should start exactly one conversion once reading finishes. Closing during reading should neither hang nor crash. A video should get its rate, start and end after the probe. An unreadable file should show its error.